The command-line tool's help has no entry for the new sweep command, which runs the tasks of a sweep plan either locally or on Slurm. Neither the top-level usage line nor the command summary mentions it, and 'kelvora-cli sweep --help' has nothing to show. Users need sweep to appear in the overall help and to have its own help text, like the other eight commands.

The help file keeps a fixed array, Commands, of eight CommandHelp entries: run, resume, show, export, import, square, random, render. Each entry holds a name, a usage string, a long help string and two boolean flags. ToolUsage lists the eight names in parentheses, and ToolHelp has a short line for each. Sweep needs to join all three. Its usage and long text are big and are probably maintained next to the sweep code, so I am not going to write them inline like the others. I will include a header, cli/sweep_help.h, and refer to SweepUsage and SweepHelp from the new array entry. The header has to declare these as constexpr char arrays, because Commands is constexpr.

The array size goes from 8 to 9. If I forget this, the build fails instead of a command silently going missing. I am setting both flags on sweep to false. I still need to check what those flags mean for the commands that set them before I trust that choice. ToolUsage is now too long for one line, so I am splitting it into two adjacent string literals. The summary line reads "run the tasks of a sweep plan, here or on Slurm". A test should check that 'sweep --help' prints SweepHelp and that both the top-level usage and the top-level help mention sweep.